The commit is being reworked into a journaled change that can be undone, with index backups and a record of the change for its undo. The fault-injection test requires the stop message to name a path inside the data folder. A failing step on the data folder itself would break that check. The check should accept a message that names the folder, while still requiring that the message points at the data location.

Today the test injects a failure into each file operation of the commit. For each one it checks that the last message box starts with "{S}The import was stopped.", names "error 57 (Device I/O error)", and contains "\data\". That last check assumes the failing operation always names a file under the data folder. With the commit becoming a journaled change, the operations probably include steps on the data folder itself, perhaps flushing it or handling the journal and undo record next to it. Such a failure would report the folder path, which has no trailing backslash.

I want to drop only the trailing separator, so the check looks for "\data". A file under the folder still matches, and the folder itself now matches too. I don't want to remove the check, because the message should still point the user at the database location. The checks that the earlier import's backups stay untouched remain, so the test still pins down that each failure leaves the old state or the new one.